Tarvex assumes too much about the adapter's serial line today. The speed is fixed, so an adapter set to another speed never answers. If the configured device is wrong, a window's start just fails and the user has to guess the right name. There is no way to see which serial ports exist, and the reported version is typed into the source, where it can drift. Wanted: a `--baud` option taking a listed speed or `auto`, `--version`, and `--list-ports` that work without a display, and, when the port will not open, a chance to pick another device.

Right now main reads only `--help`, `--port` and `--demo` before it creates the QApplication. It builds a QtPortFactory from the port name alone and a WindowRegistry from the ports, the clock and the file dialog. The application version is the literal "1.5". So the line speed is whatever the factory picks on its own, and there is no way to set it from the command line. A port that does not open leaves the user with nothing but an error. The version shown is only as current as whoever last edited that string.

For the version I will use `TARVEX_VERSION` in both `setApplicationVersion` and the `--version` output, so the number comes from one place. That is probably a compile definition from the build files, and I still need to check that the build actually passes it. `--version` gets `-v` as a short form. It is answered right after `--help` and before any other check, so it never needs a display.

`--baud` takes a number or `auto`, and its default is `kDefaultBaud`. The help text lists the usable speeds through `baudRatesText()`, so the list is written in only one place. I parse the value with `parseBaud` before the QApplication exists. A bad value then ends with a clear message on stderr and exit code 2, the same as an unexpected positional argument, instead of failing later inside a window. The speed goes into `QtPortFactory` next to the device name. The speed search itself, and keeping a found speed across the factory's ports, belong to the serial-port code. Main only passes the choice along.

`--list-ports` prints one line per device from `serialDevices()`. Each line has the device path, then a comma-separated summary: description and manufacturer when they are present, "USB vid:pid" in four-digit hex only when both ids are known, and busy or free. Busy comes from the lock-file check, so a stale lock reads as free. An empty result gets a short hint to plug the adapter in or bind its Bluetooth device, rather than printing nothing. I could have shown this list in a dialog, but a plain command works over SSH and without a display. One catch follows from the order: the `--baud` check runs before `--list-ports`, so a bad `--baud` makes `--list-ports` fail too. I accept that, because every option is checked before the port list runs. While I am here I also add all the options with one `addOptions` call and note "(default: off)" on the switches.

For the port that will not open, I create a `QtPortChooser` and hand its address to the WindowRegistry. The fourth argument is `{}` so the registry keeps its default message handler. The chooser stays a pointer to an interface so the window tests can script it. When the user picks a device, it has to apply to every port of the factory through `setDeviceName`, not just to the window that failed.

Tests should pin down these behaviours:
- Over a pty, `--baud` set to the adapter's own speed gets an answer, 9600 against a 38400 adapter gets none, and the search (`kFindBaud`) finds the speed.
- A device set after a failed open holds for the factory's other ports.
- With a scripted chooser, the main window offers the devices, and the picked one retries the start.
- Lines end with a bare carriage return and never a line feed.
- Main itself should be checked for the version output, for exit code 2 on an unknown speed, and for `--list-ports` running headless.